When a report is generated, any template tag it cannot fill stays in the output exactly as the template had it, and nothing says so. The caller has to run validate separately to find out. I want each unfilled tag reported as a warning, worded the way validate lists it, and a template with no tags at all should warn that the report is only a copy. I also want a strict mode that refuses such a report and leaves any earlier output file untouched. A snapshot selection beyond the repository should fail the same way, with one message, in both generate and validate.

At the moment `ReportCreatorBase::generateReport` applies the options, calls `generate(path)`, and records the left-out snapshots. It never checks whether the template's tags were actually filled. `checkTemplate` runs the validator and stores its text, but `generate` never consults that text, so the two calls can disagree about what is wrong with a template. A snapshot index past the end of the repository is not checked up front either. The command-line test expects "snapshot 9 does not exist", which probably comes from somewhere deeper or later, and nothing guarantees that validate reports it the same way.

To get warnings that match validate word for word, I will take them from the validation text itself rather than have each format walk its own tags. Giving the HTML, Word and PowerPoint creators their own "unfilled" collectors would work, but the wording would drift from what validate prints, and that drift is what users would notice. So `unfilledTags` will split the validation into lines. It treats a line followed by a line of dashes as a section header and collects the entries of the tag sections: unmatched, generic outside group, unknown, unknown field values, field value warnings and reference tags. It collects each entry only once. The unused-snapshots section is not about tags and stays out. Under "Unknown tags:" I skip entries that do not mention SIT, because a document's own controls tagged for something else are not ours to fill.

For the selection check, `checkSelection` goes into both `generateReport` and `checkTemplate` right after `applyOptions`, so the two calls refuse identically. It compares each generic index against `snapshotCount()`, treating a null repository as zero. It logs one error naming the snapshot in both 1-based and 0-based terms, along with the repository size, and stops at the first bad index, so there is exactly one error. `applyOptions` also has to copy `options.strict` into the creator.

Edge cases: a template with no tags yields no validation lines, yet it still warrants the single "holds no tag" warning. Strict mode must fail before anything is written, so an existing output file keeps its content and the result lists no files. I expect the error count in strict mode to be the warnings plus one summary error. Repeated tag lines across sections must not become repeated warnings.

Outside the core, the Python binding's `generateReport` should take `strict` and return what happened: the files written (report first, then the PDF if one is made), the warning messages, and the left-out snapshots. The command-line test's expected text moves to "Snapshot 9 (index 8) does not exist: the repository holds". Other callers that match on the old wording still need a look.

The test should cover an HTML template with two SIT tags, the Word and PowerPoint office templates, and a tagless HTML file, over a four-snapshot repository. The expected warning counts are 2, 5, 6 and 1. The test should re-derive the expected list by parsing `validate` output on its own, with dashed headers and excluding "Unused" and "VALIDATION" sections, and compare it to the warnings. In strict mode it should check failure, no files, the "earlier" content still in place, and warnings+1 errors. Finally, selecting snapshots {1, 7} must give exactly "Snapshot 8 (index 7) does not exist: the repository holds 4 snapshots" from both generate and validate.